On the support-requirement assessment form, two layout problems need fixing. First, the printed page lets the instructions text run down into the level grid, so its last words overlap or sit below the "Areas" headings. The instructions should end above the level grid, which must still be drawn where it is now. Second, the bold headings of the support-area columns get clipped: a single word can be wider than its column, and the heading row is not tall enough for the wrapped lines. Every heading word should fit its column and the row should show all wrapped lines in full.

Today the row heights come from heightFor, which guesses about one character per grid unit of width and ten points per line. It never looks at the grid's font or at bold, so bold headings such as "Differentiated / Curriculum & / assessment" end up in rows that are too short. The support-area columns are 13 units wide, which is too narrow for the longest heading words. The instructions are wrapped in the heading grid's first column, and at 50 units that column wraps into more lines than fit in the space between the heading grid at top 800 and the level grid at top 2500 on the print.

I will size the rows by measuring the text. I'll take the grid's font, set bold where the cell is bold, wrap the text with QFontMetricsF at the cell's pixel width less padding, and turn the result into points. This ties row height to what is actually drawn, rather than to a new constant tuned by hand. For the print, I'll widen the heading grid's first column instead of moving the level grid down, so the level grid keeps its 2500-twip position. The other heading columns get narrower to make room, the support-area columns grow to 14 units, and the key grid's first and last columns grow a little. The row-heading cells in column 1 are bold as well, so they need the bold measurement too. The "\r\n" breaks become "\n" before measuring.

I want two tests. The first prints every page from 2 up to kSupportPages to PDF. It checks that the word "form." ends above "Areas", and that "Areas" still starts at or near 2500/20 points. The second checks that each word of the headings in columns 2–6 is at least 6 pixels narrower than its column in bold, splitting the headings at blanks and after "/". It also checks that row 0 is tall enough for three bold lines.